The sources no longer match the layout we want to keep. Lines run to about 120 columns, which is too wide to read side by side or in review. Every one-statement guard such as an early return, continue or break takes two lines. Short constructors, destructors and helpers are squeezed onto a single line. The recovery-folder code, the message plumbing and the file-replacing helpers should all follow one agreed style: narrower lines, one-line guard clauses, and function bodies always on their own lines. Behaviour must not change at all.

This file handles the recovery folder. It creates the private folder, splits file names into group, kind and slot, takes and releases flock-based locks, reads small files, encodes and decodes the record text, and finds, sets aside and releases orphaned copies. None of that logic needs to change. What needs to change is the layout. Many lines go past roughly 100 columns, for example the open call in SperreNehmen, the getpwuid branch in StandardWiederherstellungsordner, the constructor head of TWiederherstellungsablage and the DateiErsetzen condition in Schreiben. Each bare guard such as "if (fd < 0) return -1;" is split across two lines. The TMeldungenSammeln constructor and destructor are one-liners.

The cause is the formatter configuration, not this file alone. I want a 100-column limit. I want short if statements without an else allowed on one line. I want function bodies never collapsed onto one line. The sibling sources for the message log, the plan and atomic file replacement need the same treatment, so I run the formatter over the whole tree rather than hand-edit. Hand edits would drift from what the tool produces and be undone by the next run.

I keep short loops on two lines. The while loops that advance an index, and the for loops that append to the error reason or return a match from Finden, keep their bodies on separate lines. Only if statements become one-liners. A guard that would not fit in the limit stays split. The condition in VermerkLesen that decodes both the file name and the caption becomes a two-line condition with its return on a third line. In TWiederherstellungsablage's constructor, the member initialiser moves to its own line. The if statement in StandardWiederherstellungsordner that declares a variable and then tests it breaks after the semicolon, with the test aligned under the declaration.

I need to watch a few edge cases. In the nested case in VerwaisteFinden, the inner if that declares a stat struct and then tests it collapses to one line under the outer "if (k.Angaben.Zeit == 0)". The brace spacing of "struct stat st{}" also shifts there, while the other "struct stat st {};" declarations keep their space. That is the tool's own choice and harmless. Else chains and braced blocks, such as the fd < 0 branch in the constructor, stay multi-line. I also confirm that every joined line, for example the KleineDateiLesen call in VerwaisteFinden, fits in the limit.

Because only whitespace and line breaks move, the compiled behaviour should be identical. Checking this by eye across several files is error-prone. I rely on the formatter being idempotent and on the build being clean. I compare the token streams or the object files before and after, if convenient. No statement, condition or string literal may change. The comments in the constructor and destructor about taking the lock under a temporary name and removing it while still locked stay where they are.

Testing needs no new cases. The existing tests should pass unchanged: name parsing, record encoding round-trips, orphan discovery and lock release. That shows nothing semantic moved. A formatter check in the build is worth adding, so that the style stays consistent and a later change does not reintroduce wide lines or split guards.